When an exchange ends with no reply, the outcome says nothing about what the line actually carried while the exchange held it. That makes a failure hard to diagnose, especially with two-wire RS-485 adapters that give back our own bytes. The outcome should report the first non-echo bytes heard, the total count, and how many bytes were taken off as echo.

Today ExchangeOutcome carries the request, the send count, the read value, the failure kind and a refusal's exception code. Nothing records what arrived. Now that the exchange can strip the adapter's echo, "no reply" could mean several things: pure silence, only our own echo, or garbage at the wrong rate. A diagnosis needs to tell these apart. So I give the outcome a small record of what was heard.

It keeps the first bytes that were not echo, capped at a fixed 32 so a babbling line cannot grow it without limit. It also keeps a running total of such bytes and a separate count of echoed bytes. The cap lives on the struct as kKept, so the code that appends checks against it; the total still counts past the cap. Since the new member sits in the header, this file also needs <vector>. In the exchange code, every received run has to feed this record after the echo is taken off.

A test should pin down three things. With the adapter echoing and no device answer, echoed is nonzero and the kept bytes are empty. A long noisy line keeps at most 32 bytes while the total reflects all of them. A clean line reports zero echoed.